The period-end closing calculator still labels item 8 as "营业税金及附加（贷）". Under the current accounting standards that account is named "税金及附加". Users see an outdated account name in the input field and in the result entry, and both should read "税金及附加（贷）".

In the PeriodEndClosing definition, the label "营业税金及附加" appears in two places. The first is the input item field(8, …). The second is the output line c.result(…, e3), which moves that expense out. The account was renamed to "税金及附加", so both labels are stale. They have to change together. If only one changes, the input prompt and the closing entry name the account differently. Only the display strings change. The field index 8, the variable e3 and the arithmetic that feeds 本年利润（借） stay the same, so the computed figures do not move.

Anything that matches results by their label text needs a look. That includes expected-output fixtures, tests, and any table keyed on calculator strings, such as the kUnbalanced-style list in another file. Those probably reference "营业税金及附加（贷）" and would break silently. A test should pin down that item 8 is labelled "税金及附加（贷）". It should also check that the result set contains "税金及附加（贷）" with the value e3 and no longer contains the old name.